Linking the same parsed objects repeatedly with different external values depends on hidden plan caches that ride along inside each parsed ElfObject. These caches are shared across copies and guarded by a mutex. Callers need an explicit way to keep and reuse link preparation. It should be owned by the caller and scoped to one list of objects, so parsed objects go back to being plain data.

Right now `ElfObject::parse` does more than read. It wraps `ObjectReader(bytes).read()`, attaches a shared `detail::LinkPlans`, and stamps a per-parse identity from a static atomic counter. The linker then looks up plans on the first object, keyed partly by the identities of every object in the list. That is why this file includes `link_plan.hpp` and `<atomic>`. It also means every copy of an object shares mutable cache state, and the plans need a mutex. The cache's lifetime is tied to the objects rather than to anything the caller controls.

Since the caching moves into a `LinkSession` that borrows the object span and owns its plans, parse can simply return the reader's result. The header loses `link_plans()`, `identity()` and the two members, and `LinkPlans` no longer needs the object identities in its shape. Other callers of `link_plans()` or `identity()` still need a check. Tests should confirm that a session's repeated links match plain `link` for the same arguments, and that copying a parsed object carries no hidden state.